The search and its transposition table live in global state: a hash table, its mask, and the search progress and clock. That means a program can only ever hold one engine. The search should work on an engine object passed in explicitly, so that each protocol front end drives the engine it owns and the table is no longer a hidden singleton.

Today the UCI front end calls runSearch with only the position, limits and reporter. It clears the table with a bare clearHashTable on ucinewgame and frees it with releaseHashTable when uciMain exits. All of these reach the global HashTable and HashMask. The UCCI and xboard front ends do the same, as do their option handlers and the tests. To break this dependency, the table and search state need an owner that callers name.

I'll declare one program-wide engine object next to startEngine, which allocates its table. Every protocol passes that object to runSearch and passes its table to the hash allocate, clear and release functions. The Hash option checks for a missing table through the object's entries pointer rather than the old global. The xboard elapsed-time and progress queries also take the engine. Keeping a single shared instance means behaviour does not change. Tests should check that the engine's mask follows the hash size setting.